Several fuzzers each carry their own copy of the same scratch-directory setup: read TMPDIR, fall back to /tmp, create a unique directory, abort if that fails, and remove the directory at exit. The duplication should go, so every fuzzer gets its scratch folder the same way and a fix only has to be made in one place.

In the EMF-to-PDF fuzzer, OutputPath builds its path once, lazily, in a lambda. The lambda writes a pattern into the global char buffer g_dir, using TMPDIR when it is set and non-empty and /tmp otherwise. It then calls mkdtemp and aborts on failure, registers RemoveDir with atexit so that rmdir runs on the directory, and appends "/out.pdf". The settings_value and stored_settings fuzzers repeat this same block almost word for word. Only the directory prefix differs, and they return the folder itself rather than a file inside it.

I am moving this into a shared helper, cvp::fuzz::ScratchFolder, which takes the prefix. Each fuzzer then keeps only the part that really is its own. Here, OutputPath stays a function-local static string formed from ScratchFolder("emf_to_pdf_fuzzer") plus "/out.pdf", so it is still computed once. For the other Folder functions to return a const reference, ScratchFolder probably has to cache its result per name and keep it alive. The helper also has to preserve the existing behaviour: the TMPDIR fallback, the abort when mkdtemp fails, and cleanup at exit. The cleanup is only rmdir, so out.pdf left inside would probably stop the directory from being removed, as it does today. A test should check that two calls with the same name return the same existing directory under TMPDIR.